The single-form test fixture has no way to exercise code paths that need the validator or the look-up window. Its fake work center can only answer message look-ups, and the data module is never given brokers or services. Tests therefore cannot cover sequence-number assignment or calculator look-ups, and cannot check what happens when the counter service fails. The fixture should offer controllable fakes for both services. Tests should be able to set the answers, force a failure, and inspect the requests that were made, so these behaviours can be pinned down.

Today SetUp builds a MessageWorkCenter that registers a single GetMessage method. That method returns the type and id concatenated with " %s", and the result goes to brokers->SetWorkCenter. The brokers get a user, company and program code, but no service flags. They are never connected and never handed to dm, and dm gets no services object. Any form logic that reaches for the validator to fetch the next sequence number, or for the F2 look-up window to compute a value, has nothing behind it. Those paths are untestable.

I'll keep the fake work center as the single point of control and have it expose Com_Validator and Com_F2Window properties. Each property returns a small dispatch object carrying one method: QueryMaxSeq on the validator and GetCalcValue on the look-up. I could have added those methods directly to MessageWorkCenter, but the real callers probably fetch the sub-objects through the properties first, so the fake should have the same shape. DispatchObject's addMethod is presumably protected. A tiny subclass that re-exports it, with inherited constructors, lets the fixture register methods on plain named objects without a new class per service.

For control and observation, the work center takes a pointer to a SuiteStandIns struct owned by the fixture. That struct still has to be added to the fixture's header. QueryMaxSeq records its first two arguments joined by '|' into sequenceRequests. It throws qx::DispatchError("the counter is locked") when sequenceFails is set, and otherwise returns sequenceAnswer. GetCalcValue records its first argument into calculatorTexts and returns calculatorAnswer. The lambdas capture the raw pointer, which is sound because the fixture outlives the work center it builds in SetUp. The header also needs a services member, and its type still needs a look.

After installing the work center, SetUp sets sfValidator | sfLookupWindow, calls brokers->Connect(), and wires dm with SetBrokers and SetServices. The order matters, because Connect presumably resolves the properties when it runs. Tests should check three things: a sequence request passes the expected "table|field" pair and uses the returned value; a thrown dispatch error surfaces as the form's error handling rather than a crash; and the calculator receives the exact expression text.